The test of the current Windows version name only checks that the name is not empty, so a wrong name passes. On an unmanifested test program, GetVersionEx reports a shimmed version, and a name built from that would go unnoticed. The test should require the name of the system's true version.

Today the WindowsVersion test feeds a table of platform, major and minor triples to WindowsVersionName, then checks CurrentWindowsVersionName() only with EXPECT_FALSE(...empty()). Any non-empty string passes, including one built from the version GetVersionEx reports. That report is shimmed for a program without a manifest, and the test program has no manifest. The check therefore cannot tell whether the current name reflects the real system. I want a separate test that compares CurrentWindowsVersionName() with WindowsVersionName(VER_PLATFORM_WIN32_NT, major, minor), where major and minor are the true ones.

For the expected values I can't call GetVersionEx, since that is the shimmed source. Instead I read the shared user data page at 0x7FFE0000. Its major and minor version fields sit at offsets 0x26C and 0x270, and manifests don't alter them. The reads go through a volatile ULONG pointer, which needs <windows.h>. I assert that major is at least 5, so a garbage read fails loudly instead of yielding a wrong expected name. The table cases stay as they are in their own test.